The upload tests have grown repetitive. Several tests repeat the same two steps to create and locate the run's temporary folder. They repeat the same loop to check that output files still exist. Two separate tests each stand up a silent server and check how quickly an upload gives up. Some cases, such as a refused login and a closed port, overlap with what the end-to-end delivery tests already exercise. I want a leaner suite that keeps the same guarantees and folds near-identical cases together. The suite should be quicker to read, and a change to the upload code should only need updating in one place.

Right now uploadsUnderExactNames, otherFilesOfTheTemporaryFolderStay and stopsAtFirstFailedTransfer each call CUpload::MakeTemporaryFolder under QVERIFY and then clean the path from CUpload::TemporaryFolder. The same pattern appears again in wrongPasswordKeepsOutputs. I want one static helper that makes the folder and returns its cleaned path, or an empty string when it cannot be made. Each caller then verifies the result is non-empty. That keeps the failure visible in the test that hit it without repeating the two-step dance. The "for each file, QVERIFY exists" loops in keepsSubfoldersAndKeptFiles and stopsAtFirstFailedTransfer collapse into a single AllExist(files) check. I believe AllExist already lives in the shared fixtures, but I still need to confirm it is visible here.

The larger change is in the time-limit tests. timeLimits has two rows, "closed port" and "server never answers". abortEndsRunningTransfer is a separate test that builds the same kind of non-accepting QTcpServer, points FTPPort at it and then sets the abort flag after 500 ms. Those are really one scenario: a connection that never greets, ended either by the transfer time limits or by abort. I will make timeLimits data-driven on an abort flag, an expected error text and a time bound. The timeout row expects "Timeout was reached" within 8000 ms with SetTimeLimits(2, 2). The abort row expects "aborted" within 5000 ms, with SetAbortThread(true) fired through a single-shot timer on the thread. Both rows now always listen on the silent server and upload two files, so the abort row still shows that the running transfer ends rather than just the next one.

The "closed port" row goes away. The delivery tests already run against a stalled or unreachable server, so a refused connection is probably covered there. I will leave a short comment in timeLimits saying so. If that coverage turns out to be missing, I should put the row back rather than lose it. After this, FreePort may have no callers in this file, so I need to check whether it is still used elsewhere before deciding whether to keep it.

wrongPasswordKeepsOutputs checks that a refused login logs "Login denied" and the temporary folder path, and that the outputs stay on disk. It reuses uploadsUnderExactNames_data for FTP and SFTP. The delivery tests' serverRunFails is probably the place where a wrong password is already driven end to end. I still need to confirm it asserts the kept outputs and the log text before dropping this test. Otherwise that guarantee would quietly disappear.

On the assertions, the two rows differ in how strict the log check can be. A timeout is the first thing logged, so for that row the log must start with the error. An abort message may follow other text, so I require only that it contains the error. I will express this as "contains" for both rows plus "abort or startsWith", which keeps the stricter check exactly where it held before. The count must still be zero, and elapsed time must stay under the row's bound.

What the tests should pin down stays the same as before. Files land under their exact names. Subfolders and kept files survive. Unrelated files in the temporary folder are untouched. The run stops at the first failed transfer with exactly two log lines, the last naming the temporary folder. A silent server is ended by the time limit or by abort within a bounded time, with no files counted as uploaded.